SVG and PDF pictures do not line up with the PNG and the on-screen drawing. The whole vector picture is moved by half a pixel, which is correct only for thin lines of odd width. Lines of even width come out blurred across rows, and text and other shapes sit half a pixel off. When an SVG or PDF is rasterised at its own size, it should cover the same pixels as the PNG for every pen width.

At present `Paint` takes a `vector` flag. For SVG and PDF it calls `painter.translate(0.5, 0.5)` before building the `QtCanvas`, so everything drawn through the canvas moves. That shift suits an odd-width line, because on a raster device it fills the row from y to y + 1 and in vector space it has to be centred at y + 0.5. An even-width line is different. On pixels it is centred on the boundary between two rows, with its extra row above, so shifting it pushes it half a pixel off and it blurs into the next row. Anything else drawn through the canvas, such as text, is moved as well, and probably should not be.

The correction depends on the pen, and only the canvas knows the pen. So I would give `QtCanvas` a `Surface` (Pixels or Vector) and drop the global translate. In `Flush` the canvas offsets the polyline by half a pixel only for Vector surfaces when the width is odd. The width is read as `std::max(1, m_Pen.width)`, so a zero or cosmetic width counts as one. Making Pixels the default keeps existing callers, such as the window, unchanged. `Paint` then passes the surface through, with Pixels for PNG and Vector for SVG and PDF. I still need to check whether `QtCanvas` draws other stroked shapes outside `Flush` that need the same rule. A test should render lines of width 1, 2 and 3 to SVG and check the coordinates: the odd widths sit at n + 0.5, the even width at the integer, and text positions are not shifted.